Today a record set reads every row of its table when it opens and keeps them all in memory. The document window also reloads the whole table after each new document, save or delete, and on refresh. On a large set of books, opening and every single edit get slower as the data grows, and memory grows with them. Opening should read only what it needs, and an act on one row should cost one row, not a pass over the table. The window should also be able to jump to a document by its code without reloading everything.

The record set is built around `m_rows`, a vector holding every row the query returns. `readRows` fills it on open, and `refresh` reads it all again, keeping the current row on the same key. `count`, `atEnd` and `last` all go by the size of that vector. `refreshCurrent` and `readRow` already read a single row by key, so the one-row read exists. The whole-table read is the default, though. The document controller leans on it: it calls `refresh()` after creating, saving and deleting a header, and from `refreshAll`. Every write pays for a full table read, and opening pays for every column of every row.

I want the set to hold only the ordered keys. With each key it keeps the values of the order columns, so a row can be placed among the others without reading its neighbours. Opening reads those key tuples plus the current row. Other rows are read by key when a grid asks for them, a block at a time, into a cache keyed by a text form of the key, and `trimCache` keeps that cache bounded. Moving to a row reads it again, so the current row always matches the database. If that row is gone, its key is dropped and the next one is taken. A detail set under `setMaster` has few rows and can still be read whole.

One alternative is to keep the full read and page it with offsets. I reject that because an offset shifts every time a row is inserted or deleted, while a key does not. Ordering by the configured order and then by the key gives a total order. With it I can compute where a reread row belongs (`sortedPosition`, `compareOrder`) and insert or move its key without asking the database for anyone else.

The central new operation is reading one key again. If the row still matches the set's own conditions (master and where), its key is inserted, or moved when its order values changed. If it no longer matches, its key is dropped. The current row has to stay on its key throughout, which is why there is a `findKey` that looks at a hint and its neighbours first. I also need `currentKey` and `indexOfKey` for callers. The edge cases are these:
- A row being inserted has no key yet, so an empty tuple stands in for it among the keys.
- An edit that moves a row out of the where clause makes it disappear.
- Dropping the last row leaves the set empty with no current row.
- Reading a row that is missing must be told apart from a read that failed.

Reads now happen from const accessors such as `rowAt`. So the cache, the error text and the error kind become mutable, and `fail` becomes const.

The controller's `refreshAll` changes to reread only the shown document's key and then reload its lines. After new, save and delete it no longer refreshes; posting and removing should place or drop the key themselves. A new `showDocument(code)` rereads that code and moves to it, or reloads the lines when the document is already current.

Tests should check the following:
- After opening, `count` equals the number of matching rows, while only a bounded number of rows sit in the cache.
- Rereading a new key inserts it in order.
- Changing an order column moves the key.
- A row deleted or filtered out elsewhere is dropped and reported false.
- The current index follows its key through all of these.
- Moving onto a row that vanished lands on its neighbour.
- A master set behaves as before.
- Read errors still surface through the error text and kind.